Under a session manager, Thumper's window always opens visible, whether or not it was shown when the session was last saved. A SIGTERM from the manager also ends the program without dealing with an open window or dialog. The window should come back shown or hidden as it was saved. SIGTERM should end the program at once, saving nothing and asking nothing. If the manager is gone, closing the window should quit Thumper instead of leaving it hidden with nobody to show it again.

Right now InitInstance shows the main frame, places it at the origin and tells the session client the GUI is shown, even when a session is running. The SIGTERM handler just calls QApplication::quit(), which may not get past a modal dialog or a window that asks about saving. I'll make a session's window start hidden and report that to the client. The session's open then shows or hides it from the state stored at the last save, and ShowForSession gets a tellAlways flag so the manager hears the result. Placing at the origin moves into a ShowFrame helper guarded by m_bPlaced, so later shows keep the spot the user chose. EndForSession is declared as the one path for the manager's SIGTERM.

Edge cases: a save must also record the window state, and a failure to write it turns the reply into an error. If the manager is gone, m_hideInsteadOfClose has to return false and turn quit-on-last-window back on. Tests should pin the restored visibility across a save and reopen, and a clean SIGTERM exit with status 0.